Every log call in the sound recording, conversion, export, capture, microphone test, player and camera code passes its severity as a bare number, 1 for ordinary news and 2 for failures. A reader has to remember what each number means, and nothing stops someone from passing 3, or passing 1 where 2 was meant. The severity should be written by name at every call site. Each message should keep the severity it has today, and the log text and behaviour should otherwise stay the same.

Right now each call to Log in this file passes the module, then an integer, then a printf-style format. The pattern is consistent. Success and progress messages use 1: recording started, recording kept, conversion done, and the parameter summary in scAudioRecord. Failures use 2: report(), the scAudioRecord and scAudioConvert refusals, and the failed conversion. The same convention runs through the exporter, the PulseAudio source, the mic level test, the WAV temp file and restore code, the player and the camera input. The meaning lives only in the author's head. The compiler would accept any int.

I want the severity to be a named value, with LogLevel::Info standing for today's 1 and LogLevel::Error for today's 2. Call sites then say what they mean. I'm spelling the qualified names out rather than adding file-local constants or a using-declaration. A scoped enum is the point, because it makes a stray integer fail to compile. That also means the conversion can't be partial. Once Log takes the enum, every call site in the project that still passes an int breaks. So all the files that log move together, including ones I don't touch for any other reason. I still need to search the rest of the project for callers beyond those I've listed, and for any wrapper that forwards an int level to Log.

The mapping has to be exact, because a silent change of severity would be worse than the magic numbers. Every 1 becomes Info and every 2 becomes Error. Nothing gets promoted or demoted while I'm here, even where a message might deserve a different level, such as "scAudioConvert: … exists; it is not overwritten". That is a separate decision. The enum's underlying values should probably match the old integers, so that whatever the logger writes or filters on comes out unchanged. I need to check how the logger turns the level into output.

A few call sites choose the level at run time. The exporter uses cancelled() ? 1 : 2, and WavTempFile::finish uses ok ? 1 : 2. These become conditionals between two enum values. Both branches have the same type, so the expression stays well-formed and keeps its meaning: a cancelled export logs as Info, a real failure as Error. The multi-line calls, such as the scAudioRecord summary and the player's open message, only change their second argument. Their format strings and arguments stay as they are, so the format and argument counts still line up.

Nothing else about these functions changes. The early returns in scAudioRecord and scAudioConvert, the lock held while checking s.live, the order of logging before m_callback->OnError in report(), and the cancellation check before OnComplete all remain as they are. The only risk in this file is a typo in the level name, and the compiler would catch that.

For tests, the cheapest check is that the project builds, which proves no integer level is left anywhere. I'd also want a small test against the logger's sink or level filter. It should confirm that an Info message and an Error message come out with the same markers or filtering behaviour the old 1 and 2 produced. It should also exercise one of the conditional sites, for example a cancelled export against a failed one, so that both branches reach the expected level. If the logger is easy to stub, a test that calls scAudioConvert with an invalid format and checks that one Error-level line is recorded would pin the mapping at a real call site.